When an instruction file asks for more line advances than the model output has lines, for example when the output's last line has no trailing newline, the reader's position runs past the end of the text. Reading should stay within the output and still pick up the values before that point.

In slm_read_instructions, a next_line step sets pos to line_end(pos) + 1 whenever pos < n. line_end returns n when no newline follows, so on an unterminated last line pos becomes n + 1. The loop that counts lines has the same overshoot. From then on pos is past the text. The pos >= n guards still catch it, but any substr or column arithmetic that starts from pos probably misbehaves or throws instead of reporting cleanly. I will put "go to the start of the next line, but never past n" into one small helper. Both next_line and the counting loop will use it, so the clamp lives in one place rather than in two hand-written conditions that already disagree.

While I am in the fixed-column case, I also want to make the beginning-of-line lookup explicit. At the moment it relies on rfind returning npos and npos + 1 wrapping round to 0 when no newline comes before pos. I will test for npos directly instead. For the test, I will use an output of "5\n6" with no trailing newline and an instruction file with extra blank lines before a fixed-column read of q2. It should pin that q1 still reads as 5.0.